After a stiffness estimation, the equivalent pile-head stiffnesses and the per-node lateral springs read back from the stiffness output file have no place to be stored. The pile-head condensation and the print pass cannot use them. They should be kept per pile, zero before the first read, and cleared on analysis reset.

The analysis store already holds per-pile working tables: PTOP, PNVAL and PTEQ. Each is sized by MXPSLOT and zeroed in resetAnalysis through the ResetHook. Nothing holds the values the stiffness output file gives back per pile. That means the axial and torsional head stiffness, the axial head force, and a lateral spring per node. I am adding two tables next to the existing ones. PTRD has three columns named by constants in the header. SPRNR is indexed by pile and node up to MXNODE.

Both tables go into resetAnalysis, so they start at zero and never carry stale values into a fresh analysis. The header promises "zero before it", and reset is what makes that true. The reader EQSTRD and the condensation still need to be wired up elsewhere. NODSPR copies SPRNR into a 1-based array and clamps the node count to MXINC + 1. A test should check that after reset both tables are zero. It should also check that NODSPR returns zeros, up to NINC + 1 of the pile's property, before any read-back.